The pad input's Sony state can be touched from two threads at once. The game's side decodes incoming reports into the Sony devices each frame, while the settings menu, which may run on the window's thread, reads the latest report, the snapshot and the calibration, and writes calibrations back. Today nothing orders these accesses, so the menu can see a half-updated device or calibration. Menu reads and writes should be consistent while the game keeps feeding reports.

Today PadInput's inline accessors hand out sony_ and calibration_ directly. sonySnapshot, sonyDevice and copyLastReport call straight into the SonySource. calibration and setCalibration copy the record with no guard. handleHidInput decodes a report using calibration_ while the menu may be replacing that record, and destroySink forgets the devices. The sink's reports are pumped by poll on the game's side, but the wizard and the calibration page run from the menu. Both sides therefore share sony_ and calibration_, and nothing orders their access.

I'm adding one mutable mutex that guards both sony_ and calibration_. It is held only for a report's decode or for a copy in or out. The accessors move out of the header so each can take the lock. poll reads the snapshot through sonySnapshot rather than sony_ directly. Using a single lock, not one per member, matters because a decode reads the calibration while writing the device, so both have to move together.

xinput_ stays unlocked, since only poll touches it. The wizard's BindState also stays unlocked, since only the menu touches it. The lock must never be held while calling into the host, including file I/O. So loadCalibration copies the record, reads the ini outside the lock, and stores the result back. saveCalibration writes a copy. poll must call pumpRawInputSink without the lock, because pumping re-enters handleHidInput and would deadlock on a non-recursive mutex. A test should pin down that pumping and the menu's copies can interleave without deadlock. It should also check that a saved calibration equals what setCalibration stored.